When the triangulator reads a .poly or GeoJSON input with segments and writes Triangle's format, the segments never reach disk. Only STEM.ele, STEM.node and STEM.neigh are written. A mesh with segments should also produce STEM.poly, so the constraints survive the output. The overwrite check must also count that file.

Today output_paths in this header returns the path itself for most formats, the SVG plus its PNG when also_png is set, and for Triangle's format exactly three files built from the stem: .ele, .node and .neigh. write_mesh_files loops over those paths by index, and the third branch is a plain else that writes the neighbours. Nothing writes segments. I add a defaulted with_segments parameter rather than a second function. Existing callers keep their behaviour, and the path list stays the one source that both writing and the overwrite check rely on. When the flag is set, STEM.poly comes fourth. The writer's else becomes k == 2 for write_neigh, with write_poly last.

write_mesh_files passes whether mesh.segments is non-empty. refuse_to_overwrite_the_input runs before the input is read, so it cannot know that yet. It passes true to stay conservative, which means an input named STEM.poly counts as an output. Tests should pin down that Triangle output lists four paths only with segments, that the three-file case is unchanged, and that -o with a .poly input of the same stem is refused.